When the machine's OpenGL lacks what the program needs (OpenGL 2.0 or later), the view only logs an error and carries on. It then crashes on the first missing entry point. The program should instead tell the user plainly what is missing and exit cleanly with a distinct status.

Today draw() calls InitializeGL whenever the context is new. InitializeGL logs the version string, passing glGetString's result straight through even if it is null. It runs glewInit, and when glewIsSupported("GL_VERSION_2_0") fails it only writes an error line to the log. Setup then continues: fonts, icons, StartEngineGpu and Layout all run, and so does DrawFrame on every redraw. Any call beyond OpenGL 1.1 then jumps through a null pointer. I want InitializeGL to return bool. It should run a capability check (CheckCurrentGl, given the glewInit result) before anything past 1.1 is touched. On failure it logs the message, hands it to the owner through the new ViewOwner::EndForUnusableGl, and returns false.

Aborting from inside draw() would skip the owner's alert and exit path. So instead I keep a gl_unusable_ member. draw() returns at once while it is set, because FLTK may still redraw until the window closes. I also guard against a null version string. Tests should pin down that a failed check calls EndForUnusableGl exactly once and that later draws render nothing.